The forward sales-price test keeps every expected figure for each case in the source: an array of eight cent amounts plus a priced flag per row. That makes the cases hard to read and tedious to update when a rule changes. Several other test files have the same problem. I want these results stored next to the tests as readable text, one line per case, that can be reviewed and regenerated as a whole. Separately, the backward-from-market-price test uses no commission, so the Provision step of that path is never checked. It should be.

Right now ForwardEveryStepRoundedOnceHalfAwayFromZero has a case struct that carries a description, cost, quantity, scheme values, a `priced` flag and a `std::array<std::int64_t, 8>` of cents. The order of those cents is given only in a comment. Each case runs through computeQuote. The test then compares row.priced and quote.complete() to the flag, compares the eight cents as one array, and checks that the quantity came back. Seventeen cases, from the textbook 10/2/5 example through the 10^13-cent limits to infinity and NaN, each need a hand-written priced flag, and the twelve that price also need eight hand-written numbers. When rounding or ordering changes, every one of those has to be recomputed by hand, and a reader cannot see the whole picture at a glance.

My plan is to keep only the inputs in the source and have the test write a small text table. Each line gets the description, then ": " or ", not priced: ", then the quantity and the eight cent amounts in a fixed order: manufacturing cost, cost price, cash price, cash discount, commission, target price, list price, total. That table is compared against a stored file beside the tests using the shared golden-file helper. The other test files are moving to the same helper, so a single helper is better than each test inventing its own comparison. Keeping the inline arrays and only adding a file would leave two sources of truth, so the arrays go. The priced flag no longer needs to be an input, because the table records it. What stays as a direct assertion is the consistency check: quote.complete() must equal row.priced. That holds here because every scale has a single row.

There are some edge cases to watch. Unpriced rows still print all eight cents, so the stored file pins whatever computeQuote leaves in those fields. That is stricter than before, and I expect the same values that were written as empty arrays, but the first generated file needs a careful read against the old expectations. Quantity goes into the line as well, so the check that it survives the computation is kept. Negative values and the largest totals print through std::to_string, so there is no locale or formatting risk in the table. The description strings must stay unique and stable, since they become the keys a reviewer reads.

The backward test currently passes a scheme with zero commission. The commission field in MarketPricing is therefore always 0, and the step that subtracts Provision on the way down from the market price is never exercised. I'll set commission to 3.00 % (300 hundredths). From a list price of 3,200.00 and a 5 % discount, the target price is 3,040.00. The cash discount at 2 % is 60.80, and the commission at 3 % is 91.20. That gives a cash price of 2,888.00, and dividing by 1.20 for the 20 % profit gives an allowed cost price of 2,406.67 after rounding. The profits per row become 2,788.00 for cost 100.00 and 2,888.00 for cost 0. The profit percentage on 100.00 is 2,788.00 %. The unpriced third row and the missing percentage for zero cost stay as they are.

The helper header has to be included from the test's own directory. The golden file needs to exist with the generated contents. How the helper reports a mismatch and whether it offers a regeneration mode still needs a look.

The test should pin the full forward table as text, the complete-versus-priced consistency for every case, and the exact backward figures including a non-zero commission.